Processing a stock receipt or issue writes, for every line, an audit row into LOGS such as "Entrada NF:123 Produto 900001". That row is not wanted: these documents should leave no audit line at all. The history written on each ledger line also takes the document text as typed, so a number like "12a" lands in HISTORICO as "NF:12a" while NFISCAL holds 0. The two must agree, so a non-whole number should read "NF:0" in the history too. A refused line should also be reported in the same wording the rest of the program uses for refusals.

Today writeLine, after inserting the ESTFIC row and updating the product, builds an event string ("Entrada NF:" or "Saida NF:" plus the document number and the product code). It cuts that to kAuditWidth, 40 characters, and runs AuditLineSql to add a LOGS row. That is the only reason this file includes core/Audit.h and uses vx::now(). I take out the whole audit step, the width constant and the include. The ledger row and the cost update stay exactly as they are. The crash-consistency test currently counts one audit row per written line, so it has to change to expect no LOGS rows at all.

The history mismatch comes from Process, which calls History(documentText, header.observation) with the raw text. NFISCAL comes from header.document, which is 0 when the text is not a whole number. One fix would be to always format header.document. But that changes what a valid number looks like in the history, for example leading zeros the user typed. So I keep documentText when registers::WholeCode accepts it, and fall back to QString::number(header.document) when it does not. That needs registers/RegisterRules.h. I am relying on WholeCode returning non-zero for a whole code. "0" itself would then go through the fallback, which gives "0" anyway.

For a refused line, the message is currently put together by hand: the sentence, then RefusalReason, then "Mensagem do banco de dados" with the raw text. The shared helper RefusalNotice now leaves the raw database text out for RowGone and StatedRefusal, where the reason already says everything. Using it here keeps this screen in line with RefusalMessage. The sentence "A linha do produto %1 %2 não foi gravada." stays the same.

Tests should pin three things. A receipt writes zero LOGS rows. Both an entry and an exit with text "12a" and document 0 give NFISCAL 0 and history "NF:0 OBS:…". The crash test checks each line is whole or absent and that LOGS stays empty.